Scenes cannot show a close-up of a manhole cover in the road. Only the doorstep is available among the outdoor close-up props, so any story beat where a character looks down at a sewer cover, or lifts it and looks into the shaft, has no art to use. I want a prop named "manhole-close" that shows the cast-iron cover at one's feet, with the kerb, pavement and alley wall behind it. It should take a radius. It should also have an open state that slides the cover aside and shows the brick-lined shaft and its ladder going down.

Right now RegisterOutdoorCloseUpProps registers only "doorstep" (PaintDoorstep). Layers naming a manhole close-up have nothing to resolve to. The building blocks are already in this file: TurnOf for the viewing angle, PaintFace for planes in perspective, OnFace with LevelPlane for drawing flat on the ground, NearTheEye for the softened background, and Tint, Sheen, SoftShadow and RoundedBox for surface treatment. So the new prop can be written in the same style as the doorstep and needs no new machinery.

The cover gets drawn twice: lying shut in place, or pushed aside when the shaft is open. I split it into its own helper, PaintCoverPlate(sketch, radius), centred on the origin. It draws the rim, a diamond grid clipped to the inner disc, two raised rings, the "SEWER" band, the pick holes, rust stains and a wet sheen. Copying this into both branches would invite drift. The helper returns straight after the two base ovals when IsSilhouette() is true, so hit shapes stay a plain disc. Painter clip state is saved and restored around the grid.

PaintManholeClose reads "state" (default "shut") and "r" (default 120) and puts the kerb at 300. When not in silhouette, NearTheEye(…, 3) draws the pavement, the kerb face and a brick wall at kKerb + 330, with slab joints. Then comes the road face and an OnFace on the road plane. The road details sit behind the same silhouette check: the gutter, six cracks seeded through Vary so they stay stable per sketch, a dashed painted line and a merged two-ellipse puddle with sheen. Flat y on the road runs away from the eye, so I flip y with scale(1, -1) before painting the cover. Otherwise the lettering would read upside down from where the viewer stands.

For the open state I fill the hole with kGloom. Then I need to draw in the turned space while clipping to the projected hole. I set the inverse of LevelPlane(turn, 0) on the painter, map the hole polygon through LevelPlane and intersect-clip to it. Inside that clip, six brick courses step down at LevelPlane(turn, ring * 26) and fade with opacity 1.0 - ring * 0.13. The ladder rails and eight rungs are projected with Project against the far wall at z = radius - 18, and the lower rungs darken to kMetalDark. Opacity goes back to 1.0 before the ladder and the painter is restored afterwards. The displaced cover is translated to (radius * 1.55, radius * 0.35), flipped, and gets a SoftShadow before the plate.

Edge cases to watch. A small r makes radius - 14 and radius * 0.45 close together or negative, so the defaults matter, and the puddle, which is offset by radius + 130, keeps clear of the shut cover at any r. The shut branch returns early after painting, so the transform changes in both branches must not leak into anything painted later. I probably want to check whether the Sketch caller saves and restores around each prop. Silhouette mode skips the background, the road details and the cover decorations, but it still fills the road face, the base ovals and, when open, the gloom hole and shaft strokes.

The only other change here is registering "manhole-close". Scene files that want the prop need to reference it, which happens elsewhere. A test should render the prop shut and open at the default radius and check that neither throws and both produce non-empty output. It should check that the silhouette render covers the cover disc. If the project uses golden images, it should pin an image for each state so the flipped lettering and the shaft clip stay correct.